The temperature button's caption gets cut short when it sits beside the fan meters, as with "Hottest · macOS automatic control". Users then cannot read the full caption anywhere. When the caption is shortened, hovering the button should show the full text. When it fits, no tooltip should appear.

Right now PanelTemperatureButton::setReadout stores caption_, calls updateGeometry when the size changes, and repaints. Nothing tells anyone that the caption is drawn cut short, and the button never sets a tooltip. Whether the caption is shortened depends on two things: the caption text, and the width the layout gives the button. So the check has to run again whenever either of them changes. That means after setReadout and also in a resizeEvent override, which calls AccessibleButton::resizeEvent first.

The check compares QFontMetricsF(Theme::rowLabel()).horizontalAdvance(caption_) against width(). That should be the font the caption is painted in, but I still need to confirm it in paintEvent. I want a public isCaptionElided so tests can ask about it directly. The tooltip text gets escaped with toHtmlEscaped so that Qt does not read it as rich text. I only call setToolTip when the value actually changes.

The test needs to pin down two cases. First, the automatic-control caption beside two fan meters is shortened, and the tooltip equals the caption. Second, after switching to the auto_ preset, the shorter "Balanced curve" caption fits and the tooltip is empty.